The archive engine has four rough edges. When records from different folders share a name, zip writes two entries with the same name, so extraction merges or overwrites them. Packed files lose their permission bits, so scripts come back without the execute bit and private files come back readable by others. An AES-encrypted entry is reported as a password problem, which sends the user to a password dialog that can never work. And when the browser has made a fresh numbered folder for an extraction that then fails, that empty folder stays behind, so the next attempt gets the next number. All four need fixing.

Today `Morvelt::zip` walks the records and passes each one's `displayName()` straight to `addFileToZip` or `addFolderToZip`. Two records called "a.txt" from different folders become two entries named "a.txt", and two "Photos" folders become one merged tree. I want a later record whose name is already used to get a numbered name, and I want it to follow the same numbering rule the browser uses for folders. That rule numbers the taken name itself. So if "a.txt" is packed and another "a.txt" arrives, that one becomes "a 1.txt", and a real "a 1.txt" that arrives after them then becomes "a 1 1.txt". I'll keep a set of names already used, ask the numbering helper only when there is a clash, and let the test write down the exact listing from `unzip` so the rule is pinned down.

For permission bits, the writer has to say it was made on a Unix host and put the file's mode into the external attributes. The reader then has to put those bits back on extraction. The engine test sets run.sh to 0755 and secret.txt to 0600, packs the folder, and extracts it with umask set to 022. It expects both modes back exactly. That proves the bits come from the archive and not from the umask, and that 0600 is not widened. The lower-level test compares our bytes with a minizip reference after patching the "version made by" and external-attribute fields, and it checks that `unzip -Z` shows -rw-r-----.

The password confusion comes from how errors reach the engine. Right now `ErrorMessage` takes a plain string and the engine holds `reading_`, a pointer to the current reader, so every problem looks the same. I'll have the delegate receive a `ZipError` with a kind. Only `DataUnreadable` sets a `readFailed_` flag, and only that flag leads to `unZipError` and a password dialog. An entry using method 99 is an unsupported method, not unreadable data. So the run answers NO without reporting to the owner, and whatever it extracted before that entry stays.

For the claimed folder, `unZip` and `unRar` get a target-folder parameter that defaults to "may exist", so current callers behave as before. When the caller says it claimed the folder for this run, the rules are these. A read failure (wrong or missing password, damaged data) removes the folder with everything in it. Any other failure removes it only if it is empty, using rmdir, which refuses a folder that still has something in it. That covers the AES case, where first.txt stays and so does the folder. It also covers a record with no path, which today returns false before touching anything and now has to release the claim first. A missing `to` still returns false at once, since there is no folder to release.

Edge cases the table has to cover: a missing archive file and a file that is not an archive, both of which should leave nothing behind when claimed. The right password should leave a.txt. With "may exist", a pre-existing empty folder has to survive a wrong password or a non-archive, because the user may own it. For `unRar` I'll feed it the non-archive with each mode and check that the folder exists only in the "may exist" case.

Elsewhere, the browser's extraction path probably needs to pass the claimed mode where it creates the numbered folder, and any other `ZipArchiveDelegate` implementers need the new `ErrorMessage` signature. The header no longer needs the forward declaration of `ZipArchive`. It does need to include the header that defines the target-folder enum.